The resource-limit helpers for the work-database fallback tests live privately in one test file: a guard that lowers a process limit and restores it, a file-size cap that makes writes fail as on a full disk, and a helper that takes every file descriptor but one. Other tests need the same faults and would have to copy this code. The helpers should be shared test support, and the descriptor helper should accept how many descriptors to leave free instead of always one. The existing fallback tests must behave exactly as they do now.

Today this test file carries three helpers in its anonymous namespace. ResourceLimit reads a limit with getrlimit, lowers only the soft value, records whether setrlimit worked, and puts the old limit back in its destructor. FileSizeLimit ignores SIGXFSZ and caps RLIMIT_FSIZE, so a write past the cap fails with EFBIG instead of killing the process, as a write fails on a full disk. OneFreeDescriptor lowers RLIMIT_NOFILE to OpenDescriptorCount() plus 32, opens /dev/null with O_CLOEXEC until open fails, then closes one descriptor so the source file can still open. NoDescriptorForAWorkFileKeepsItInMemory passes it to Applying and expects an EMFILE note for TempMSysObjects and TempMSysRelationships.

The problem is that none of this can be reused. Any other test that wants a full disk or a process out of descriptors would have to copy the classes, and the descriptor helper hardcodes "one left". I move the helpers into a shared header in testsupport next to OpenDescriptors.h and TempDir.h, and replace OneFreeDescriptor with a helper that takes the number of descriptors to keep free. The fallback test then asks for DescriptorsLeft with std::size_t{1}, so its meaning stays the same: the run can open the source and nothing else. I keep the file-size helper under the name FileSizeLimit so its callers here only need a using declaration. Parameterising the count is better than adding more fixed-count classes, and it keeps the "how many opens does this run need" decision in the test, where it is visible.

Edge cases come along with the move. If setrlimit fails, the guard must still restore and must not pretend the limit holds, so IsSet stays. With a count of n, the helper should close n of the taken descriptors, and if fewer than n were taken it should not close more than it holds. The lowered limit must be computed when the object is built, since the number of open descriptors changes between tests. Destruction order matters: held descriptors close before the limit goes back, and the previous SIGXFSZ handler is put back when the file-size cap ends. Once the helpers leave, this file no longer needs fcntl.h, signal.h or sys/resource.h. I include sys/stat.h directly, probably because something left in the file uses it and it used to come in through those headers; I want to confirm that when I build.

In the recovery code I also want to look at RecoverSystemTable, where created is set to made && table.created. BuildWorkTable already gets a null database when made is false, so its created flag probably cannot be true without a database, and the extra check adds nothing. I plan to rely on table.created alone, but I first need to check in BuildWorkTable that the flag really is false whenever no database was passed. The include order there is also sorted while I am in that file.

The tests should pin down that moving the helpers changes nothing. NoDescriptorForAWorkFileKeepsItInMemory must still produce the same two notes with the EMFILE text, and the file-size tests must still see writes fail, not a signal. Once the count is a parameter, a test that leaves more than one descriptor free would show the count is honoured.